The Tone > Patch menu entry does nothing today. With a JX-8P selected, choosing it should open the patch parameter window so its patch settings can be edited. With an MKS-70 selected, the user should get a clear message that patch settings are not available yet, rather than silence.

The Tone menu handlers in this file are thin wrappers. Menu_Tone_Name_Click just calls TName_Open, for example. Tone > Patch has no handler at all, so picking it has no effect. The JX-8P patch window now exists with a Patch_Show entry point, so the menu only needs to reach it. I'll add a Menu_Tone_Patch_Click that reads tones().Synth_Name and branches on it. "JX-8P" calls Patch_Show. "MKS-70" shows a MsgBox saying patch settings are not available yet, with style 48. Any other synth falls through and does nothing, as now.

I'm branching on the synth name in the handler rather than inside Patch_Show. That keeps the window free of menu-level messaging. It also matches the window's own rule of unloading itself when a non-JX-8P synth is selected. This file needs the patch_window header. The handler must also be declared in the menu commands header and connected to Menu_Tone_Patch in connect_menu_commands. A test should check that choosing the entry with a JX-8P opens the window, and that with an MKS-70 it opens nothing.